Converting a text file to the ANSI code page does more work than it needs to. It runs charset detection a second time once it has decided to convert. It also sends plain ASCII files, which detection reads as UTF-8, through a full UTF-8 decode and re-encode, even though those bytes are already identical in code page 936. The UTF-16 check also walks every unit of a file that has no zero byte and so could never pass. Conversion should leave pure-ASCII text byte-for-byte unchanged, and detection should cost less on ordinary files.

Today convertTextToAnsi calls detectTextCharset. If the result is not Ansi, it calls decodeText, and decodeText runs detectTextCharset again before it switches on the charset. Detection therefore runs twice on every file that gets converted. I'll split the switch into a helper in an anonymous namespace, decodeAs, which takes the charset it is given. decodeText becomes detection followed by decodeAs, and convertTextToAnsi keeps the charset it already has and passes it along. decodeText's public behaviour stays the same.

The second cost is plain ASCII. Detection reports it as Utf8, so it goes through utf8ToAnsi(decode(...)) and comes back as the same bytes. A check that every byte is below 0x80 lets me return early. A NUL byte is the exception: the comment notes that a UTF-8 reading stops at NUL, so a file containing one would not come back unchanged from the round trip. I'll exclude NUL from the fast path rather than change its result. I'm limiting the shortcut to the Utf8 case and not to any all-ASCII input, because the other charsets, the UTF-16 ones for example, are not the same bytes.

In looksLikeUtf16 the function counts zero bytes inside the unit loop and then requires zeros > 0 at the end. One memchr over units * 2 bytes, done up front, answers the same question and skips the whole walk when there are no zeros. Most texts have none, so this is the common case. The memchr covers only the first units * 2 bytes, which matches the bytes the loop reads, so a trailing odd byte is ignored exactly as before. The units < 2 guard runs before it. Once the zero test has moved, the final return keeps only the 98% plausibility ratio, and the surrogate early-returns are untouched. I need cstring for memchr.

For tests, the existing conversion test already checks that GBK input stays as it is. I'll turn that check into a loop and add an ASCII sample with CRLF line endings, so the fast path is pinned down to leave the bytes unchanged. The Big5-to-GBK case still shows that real conversion goes through decodeAs correctly.